When the config lookup's Envisinfile is called directly on a name that is not a regular file, it opens it with plain fopen. A FIFO then makes the run hang until some writer appears. A device such as /dev/zero or a directory is not a regular file either and should also be skipped. The candidate check in Gettarvelenv tests the name first and then opens it separately, so the file can change between the two steps. Every lookup should read only regular files, pass over anything else without waiting, and still report a regular file it cannot open.

Today Envisinfile does fopen(file, "rb"), reports Io_failure("open") on any failure, searches the file and closes it. Gettarvelenv goes through Try_candidate, which calls Is_regular_file before calling Envisinfile. A direct caller of Envisinfile therefore gets no such check, and a FIFO blocks inside fopen waiting for a writer. Even in the Try_candidate path, the check and the open are separate, so a FIFO put in place after the check still blocks. The datafile reader has already solved this with open O_NONBLOCK, fstat on the descriptor, clearing O_NONBLOCK, then fdopen. That logic moves into a shared Open_regular_file, and both places use it.

Envisinfile becomes Search_opened(Open_regular_file(file), ...), and Try_candidate goes away because the check now sits in Envisinfile itself. One behaviour changes, which is how failures are told apart. A missing or non-regular candidate must return "" quietly. A regular file that exists but cannot be opened should still be an Io_failure. So on a null FILE I report a failure only when errno is nonzero and Is_regular_file still holds. That relies on the helper leaving errno at 0 when it turned the file down for its type. This is probably true and needs checking in the helper. After a search, a failing fclose is still reported.

The test runs each case in a child process with a deadline, so a blocking open shows as a killed child instead of a hung suite. The cases are a FIFO, a directory, /dev/zero and a missing name, all of which must print "[]", plus a plain file that yields "4". A second part puts a FIFO under tarvel.cfg and calls Gettarvelenv. It must exit cleanly with empty output.